Call sites that show a literal or assembled message pass a bare 0 as the prompt's string id. Tests also compare against bare numbers such as 134 and 183. A reader cannot tell what these numbers mean. The "no string table" case should have a clear name, and its meaning should be documented once, on the prompt itself.

Today Prompt's string_id defaults to 0. A trailing comment says 0 means a literal. The message() helper just forwards whatever id it gets. Every caller with hard-coded or formatted text writes 0 by hand: help routing, output-folder checks, label identity checks, file error reports, album upload. At those call sites nothing says that 0 is a sentinel and not a real table entry. I will add an inline constexpr named constant in the platform header, equal to 0, and use it as the member default. Its comment will also cover text put together in code, such as format_message results. The value stays 0, so the behaviour does not change, and tests that record string_id still see the same numbers.

Then each literal call site switches to the constant. A namespace-qualified name is needed outside platform. Test expectations that use raw ids like 134, 135 and 183 should compare against the IDS_ symbols instead. I still need to check that those symbols are defined and reachable from the tests. The OpenHelpPage and CRWMDetect captionId signatures moving to StringId look related, but that type is declared elsewhere. The message() comment will point to Prompt so the meaning is written down once.